A slow internet radio stream gets dropped as stalled. At around 500 bytes a second it can take longer than the 20-second stall time to collect the first 32 KiB, and the player gives up even though data keeps arriving. Changing the system clock while something plays can also look like a stall.

Separately, an MMS-over-HTTP data chunk at the full length its header allows is thrown away instead of played.

Wanted: only real silence counts as a stall, wall-clock changes have no effect, and maximum-size chunks are played. Stream-change and end-of-stream handling must keep working.

Today the player strips stream framing itself. PutData sends bytes to PutIcyData or PutMmshData depending on icyMode and mmshMode, and HandleChunk acts on each "$H", "$D", "$C" and "$E" chunk. The chunk buffer is kChunkBufferSize, 65537 bytes, but the comment notes the length field allows 65,539. HandleChunk returns early when the length exceeds the buffer, so the largest legal chunks are counted and then silently dropped. Stall detection has its own issue. lastInputTime is set from clock.Time(), which is the wall clock. It is refreshed in StartStream and StartFile, and in Step only when the held bytes reach the session's chunk size and the player is not buffering.

That refresh rule causes the false stall. A stream that trickles in never reaches 32 KiB within kStallSeconds, so lastInputTime stays at its start value and Step reports a stall while input is still coming. The fix is to record the time whenever PutData accepts bytes, because any arriving input means the stream is alive. Since the comparison uses the wall clock, moving the clock forward by days also trips the check. lastInputTime should therefore come from clock.MonotonicUs(), turned into seconds by a small helper. Step needs its own steady "now" for the stall comparison. It keeps the wall-clock now for whatever else still uses it; lastProgressTime, for example, stays a time_t.

For the chunk-size limit I could just enlarge chunkBuffer. But the framing code is already the most fragile part of this class: the carry-over of header bytes past a short chunk, ICY metadata split across calls, and packet padding. It cannot be tested except through the whole player. I would rather move ICY and MMS-over-HTTP framing into a separate demultiplexer in audio/streams, with the player acting as a private sink for it. The sink calls cover the things that need the player: audio bytes, zero padding, a title, the ASF header (the player parses it with AsfHeaderReader and returns the packet size), a stream change, and end of stream. The demultiplexer then probably does not need to hold a whole data chunk just to write it, so the 65537 limit goes away. All per-stream framing state and both heap buffers leave the player. StartStream and StartFile restart the demultiplexer with the stream kind and metaint. A local file is started as plain HTTP with -1. MMS over TCP and RTSP pass through like plain HTTP.

Some behaviour must be kept exactly. A title is queued at writePos, the position of the next audio byte, as before. Padding is written as zeros in 1 KiB blocks. WriteAudio clamps one write to ringSize so a single huge call cannot overrun the ring. OnStreamChange goes through ChangeStream, and OnStreamEnd reports OnEndOfStream with false as before. icyMode stays in the player because titles still travel through the ring's title queue rather than the session's metadata. I will leave a comment saying so.

Edge cases to keep in mind: the packet size has to survive "$C", because the new stream's packets are still padded. Input after "$E" is dropped, including later calls. PutData still rejects input unless the player is playing or paused, and that check runs before the timestamp is taken. The header comment must now say the demultiplexer removes the framing.

The tests should cover these. Feed 500 bytes a second for 40 seconds, stepping four times a second: no close, no end, still buffering. Then jump the wall clock by 400 days and confirm nothing ends. Then send nothing for 25 seconds and confirm exactly one end, with false. In the MMS test, a 65527-byte "$D" body now adds 65527 bytes to the ring. "$C" empties the ring, and the next data chunk is padded to 100 bytes. After "$E", further data leaves the fill at 100.